The Windows serial checks under Wine assume COM9 does not exist, so they always try to open COM9 as their missing-port case. That fails on any machine where COM9 is actually mapped, and the checks shouldn't depend on such a guess. The runner should be able to pass in a COM port it knows the system lacks. Separately, the quiet-line read check accepts a read that takes up to a full second past its budget. That is loose enough to hide a read that waits for the line's own give-up instead of ending when the driver timeout expires. It should be tightened.

Today the checks program takes exactly two arguments, the firmware and programmer texts that the simulated UPS on COM1 answers with. CheckMissingAndNames hard-codes "COM9" as the port with nothing behind it. It expects Open to fail with PortProblem::kMissing and ERROR_FILE_NOT_FOUND. Whether COM9 is free depends on the Wine prefix and the host's device mappings, and that is something only the runner script knows. So the missing port belongs on the command line. I'll make the program require a third argument, MISSING_PORT, pass it into CheckMissingAndNames, and build the check's message from that name instead of the literal. I'll update the header comment and the usage text to match, and take COM9 out of the description of the setup. The --expect-held form stays at argc == 3, and it is tested first, so the normal form moving to argc == 4 doesn't clash with it.

I considered keeping COM9 as a default when no third argument is given. That would keep the original assumption alive silently, so I'll require the argument. The run-serial-checks script, or whatever invokes this binary, has to be updated to pass a port it has made sure is absent. That still needs a look on my side, because with the argc check as planned an old invocation stops with the usage message and status 100.

The quiet read in CheckUps asks for 20 bytes with nothing arriving. The total is platform::kReadTimeoutPerByte times kQuietBytes. The current bound accepts anything from half the total up to the total plus 1000 ms. That upper margin is wide enough that a read could run until the line's own give-up fires some margin after the driver timeout, and still pass. What I want to pin down is that the driver's timeout ends the read. So I'll make the bound strict and much smaller: under the total plus 400 ms. I'll add a comment saying why, namely that the line's own give-up would come too late. I'm keeping the lower bound and the got == 0 and !HungUp conditions as they are.

Edge cases: the 400 ms margin has to cover Wine's scheduling jitter while staying below whatever extra margin the line's own give-up adds. I should check that value in the platform code to be sure the two are really told apart. For the missing port, the check still expects ERROR_FILE_NOT_FOUND specifically. If the runner passes a name the backend rejects as malformed, rather than one that is well formed but absent, the check will fail. So the script should pass a well-formed COMn name.